The conversion tests are getting hard to read and extend. Data tables carry columns that only restate another column or repeat the same defaults on every row. Single-use aliases and helpers clutter the bodies. The odd-shape test hand-rolls its own checks on the compressed DNG instead of going through the common outcome checks, so it misses some of what every other conversion gets checked for. The tests should be shorter and say only what varies per row. Every case should keep at least its present coverage, and the compressed shape output should get the full standard checking.

Right now `conversion_data` declares seven columns (layout as an int, bits, predictor, restartLines, damage, relaxed, error), and the bit-depth rows spell out `0 << 0 << none << false << none`. `conversion` then fetches all seven and casts `layout` back with `Layout(layout)` at each call to `payload`. I want one aggregate holding those seven fields, with defaults of 14 bits, predictor 0, no restarts, no damage, not relaxed and no error. Then a row only names what differs from the plain case, such as `Case{Camera, 12, 6, 3}`. Field order matters for aggregate initialisation, so I keep the order the columns had. To be usable as a QTest column, the type needs `Q_DECLARE_METATYPE`. That has to sit at global scope, after the anonymous namespace closes. In the test body, a const structured binding gives back the old local names, so the body barely changes and the casts go away.

Several other tables store data that follows from another column. `chunk` in `spannedChunks_data` is always the first letter of `extension`, so `extension.left(1)` gives it. `options` in `refusedInputs` is `--dng` for every kind except the "no --dng" row. I rename that kind to "nodng" and pick the options from it. The input file name is built from the kind, so the name changes, but nothing else depends on it. In `writeError`, `kept` and `report` depend only on `relaxed`, so I compute them in the body. I move the comment onto the test function itself. The `err` and `out` reference aliases only rename `result.err` and `job.out`, so they go. The local `exifValues` also goes in favour of the shared helper that the colour test now calls with extra options. I still need to check that this file includes that helper and that the two-argument call resolves to it.

The shape test is the substantive part. It runs mlv2dng twice by hand and checks only the exit code and that stderr is empty. It compares the description prefix and runs `exiftoolProblems` separately on the compressed file. `convert()` already checks the exit code, that stderr holds only "[ERROR] "/"[WARNING] " lines, the exact set of output files, the full LibRaw description including black and white level at the given bits, and exiftool validity. It hard-codes `kWidth`/`kHeight` in the description, though. So I give it `width` and `height` parameters defaulting to those constants, and existing callers stay unchanged.

Only the compressed run can go through `convert()`. For odd widths, packed rows end on a byte boundary as TIFF wants, but exiftool's size check does not allow for that. So the uncompressed DNG stays a direct run, with a comment explaining why. Its description is then compared for equality with the compressed one, which `convert()` has already pinned. One subtlety: I append `--dng -c` to `options` with `<<` after the uncompressed run has used it, so the order of the two runs matters. I pass `{}` for frames because the pixel comparison here is packed against compressed, and `{0}` as the kept frame. I also check that two files came back before indexing into them. The Compression tag check and the size-ratio check stay.

In the repair check's per-pixel message, I drop the scene value and shorten the text to frame, pixel and value.

None of this should change what any case covers. The conversion rows must still produce the same inputs with the same expectations. The shape test now additionally pins the compressed DNG's exact black and white levels and file list at odd sizes. The main things to watch are that the `Case` field order matches every brace initialiser, especially the error strings in the relaxed loop, and that the mutated `options` does not leak into the uncompressed run.